The plot viewer still carries its own complete copy of the image-export code. It decides PNG, SVG or PDF from the file extension, sets up a 96 dpi white canvas, handles the optional SVG build, sizes a PDF page to the plot, and writes its own error messages. The suite already has a shared image writer that does all of this, so the two copies can drift apart in format support and wording. The plot's export and its in-memory rendering should go through the shared writer so that they behave like the rest of the suite, with no change in what the user gets.

Today RenderPlotImage builds a kScrollWidth by ScrollHeight() RGB32 image, sets it to 96 dpi (3780 dots per metre), fills it white, paints DrawPlot into it with a local QPainter, and returns the image. That painter is still alive at the return. ExportPlot switches on the lower-cased suffix. For png it saves RenderPlotImage's result. For svg it drives a QSvgGenerator, guarded by ZEL_HAVE_QT_SVG, with title "ZELQplot", a 96 resolution and a view box the size of the plot. For pdf it drives a QPdfWriter whose page is the plot size converted to points, with zero margins. Any other suffix fails with the "no known image type" message. Each format repeats the same "could not be written" text and the white fill.

The shared gui::ExportDrawing already does this work, given a path, a size, a title and a draw callback. Its png branch builds exactly the same 96 dpi white RGB32 image inline. So the plot file holds duplicated logic, and the image setup is duplicated twice. I plan to add gui::RenderImage(size, draw) next to ExportDrawing, which owns the canvas setup and ends the painter in its own scope before returning the image. ExportDrawing's png branch will call it. RenderPlotImage then becomes a RenderOptions setup plus a RenderImage call that draws with those options. ExportPlot collapses to one ExportDrawing call with the plot size, the "ZELQplot" title and a lambda that calls DrawPlot with default options. That matches what the old svg and pdf branches passed.

I considered keeping RenderPlotImage as it is and only routing ExportPlot through ExportDrawing. That would leave the canvas setup duplicated, and tests need a helper anyway: they want to render arbitrary painter code, with translation and clipping, onto the same canvas the plot uses. A shared RenderImage serves both.

There are edge cases to check. The old png export called RenderPlotImage without a full_pass argument, so RenderPlotImage set options.fullPass from that parameter's default, and the new export lambda passes plain DrawPlot. The full_pass default is probably the same as the RenderOptions default, but it is worth confirming. The old svg and pdf paths filled white explicitly. I need to check that ExportDrawing does the same for those formats and uses the same resolution, page size and margins, so the output stays identical. The error wording now comes from ExportDrawing, so I should check that it keeps the png/svg/pdf guidance. After the change, QFileInfo, QPageSize, QPdfWriter and the QSvgGenerator include are no longer needed here. QPageLayout, QPainter and QPrinter stay for PrintPlot. The header comment should note that export goes through the shared writer.

For tests, the existing check that the indexed render equals the full-pass render should keep passing through RenderImage. I also want a harder case: a dense, randomly generated file for both the 517XL and 583 layouts, with several changes per pixel column. It should cover quiet stretches, an equation, and one input shown on two channels, across ZoomAll, zoomed out, zoomed in and a scrolled view. Those cases pin down that the full and indexed passes stay pixel-identical. A screen-style render, translated and clipped to a 500-row window through RenderImage, should also match between the two passes.